A project group whose folder has gone missing breaks the main window. The catalogue should still list every project and mark the orphaned one so it can be deleted. Pages a user may not use should be unreachable, not just hidden. The project list should never open before all statistics exist.

Today the header declares SetPageVisible, which hides a page's tab with setTabVisible. A hidden tab can still be reached with Ctrl+Tab, the arrow keys and the mouse wheel, because Qt 6.4 skips only disabled tabs there. So I am replacing it with RemovePage, which removes the tab and leaves the window owning the page. BuildCatalogue reads the creation date for every project, and the folder owner whenever the group names no owner, so a group whose folder is gone probably throws and hides the projects after it. Instead, each catalogue entry gets a flag under a new FolderMissingRole, set to true when the folder is missing, and its tool tip says so. The owner is then read from the group only.

meProjektliste is enabled only by Timer1, so it can stay enabled for up to a tick after AddProjectToCatalogue adds a record that has no statistics yet. I am moving the timer's work into UpdateProjectListEntry and calling it right after the add. The click handler also rechecks AllScanned and refuses to open if it is false. At startup, ShowProjectDetails runs guarded so that one bad project does not stop the statistics from starting. Tests should pin that the list opens only when every record is scanned, and that a removed page's tab cannot be reached.